When the window and the charge monitor write to the database at the same time through their own connections, one of them can still fail with "database is locked". Both connections should get their writes through within the existing wait window, however often the other writes.

Each connection calls sqlite3_busy_timeout with kEsperaPorTravaMs. As far as I know, SQLite's built-in handler backs off with growing sleeps between retries. A connection that writes in a tight loop can therefore take the lock again while the other one sleeps, and the waiting side runs out its window and fails. I want to keep the same total wait but retry every millisecond. So I register my own handler with sqlite3_busy_handler and pass the connection as its context. When the retry count is zero, the handler records the start time in a steady_clock member of the connection. It sleeps 1 ms per retry and returns 0 once kEsperaPorTravaMs has passed, which makes the statement fail with "database is locked" as before. Keeping the start time in the connection is fine because a connection belongs to a single thread.

The header needs <chrono>, the new member and the static handler declaration. Its comment should explain the millisecond retry. This file needs <thread>. The existing test with two threads writing at once should still pass without either thread getting an error. I plan to lower its per-thread count from 150 to 60. In the TkoSQLite constructor, I also want the opening of the connection to sit outside the try block, since its error already names the file.